The driving check has no row that gives the player's tank the largest mass a float can hold. At that mass the drive drag's constant brake outweighs any drive, so the tank barely moves. We want a row for this case, expected to pass, so the check is shown to handle an overpowered brake correctly and not to report a false stall.

At present the sabotage rows for the driving check cover things like infinite thrust, a respawn into the wall, and a tank frozen in the open. None of them sets an extreme mass. In CheckDriving, the "does not move when driven at full throttle" failure fires whenever standsDriven() holds and the tank is not held by scenery. drivesOn, which compares driveDrag.constant times the rigid body's mass against the asked drive, is computed only later, for the backward-motion check. So a tank whose brake infinitely outweighs its drive would probably be reported as stalled even though nothing is wrong.

I'm adding a sabotage, kLargestMass, that sets the own tank's mass to std::numeric_limits<float>::max() and leaves the controls honest. Its row is expected to pass with no message. The other side of the fix moves drivesOn up in CheckDriving and gates the stall failure on it. That way both checks share one definition instead of special-casing infinity. The negated >= form keeps a NaN product counted as driving on. The test should pin down that this row passes while driving_frozen_in_the_open still reports its stall.